Evaluating a model's excitation and output functions is slow: every step walks each term's text character by character and looks names up as it goes. I want the functions translated once per run into a fast form that gives exactly the same results for every term text and every input.

The class comment already promises that functions are translated once per run and then evaluated with a few mask operations per term, and it declares EvalElements and EvalOutputs. It has nowhere to keep a translated form, though, so nothing can be prepared ahead of time. I plan to pack the signal values into one uint32_t, with bit 0 for the input and bit k for element k. Each product term becomes a care mask and a want mask, and the term holds when the values under care equal want. All terms go into one flat m_terms vector, and each function is a first/count range into it. That avoids allocating per function and keeps lookups to indexing m_elements and m_outputs at i - 1 or j - 1.

compileFunction takes the state, the term texts and an inputEndsName flag. I still need to check how names are delimited, because that flag probably changes how the input's name is matched while parsing. Packing into 32 bits caps the number of elements, so the element count has to be checked against that cap. The literal evaluator is kept as the reference. A test should run both over many texts and every input value and require identical Excit and OutState results.